When I choose "New Subfolder" (or Rename) from the Edit menu or the tree's context menu with the mouse and start typing the name at once, the first keys do not reach the name editor. The folder ends up with the wrong name, or keeps "new folder". Typing right away should give the folder exactly the name typed.

InlineRenameLabel opens its editor while the menu's window still holds the focus. When the main window gets its focus back late, the framework hands the focus to whatever component had it before the menu. That component is not our editor, and the editor is never told it lost the focus. So the first typed key goes to the old component, and the edit is still open but deaf. One option is to delay showing the label until the focus settles, but we cannot know when that is.

Instead I will make the label a FocusChangeListener. In globalFocusChanged, while it is editing, it takes the focus back for its editor. It uses its own TextEditor subclass, created through createEditorComponent, so it can re-select the text and pass on keys that arrived in between. The label's keyPressed handles keys that land on it before the focus moves back. When the editor is hidden, the listener has to be removed, and the label must still never delete itself while it is inside editor code. A test pins this down: a focus loss, then the label, then a focus gain, then keys. "Day 5" followed by Backspace and Return must give "Day ".